The report benchmark lays out the 900-row, six-column sample and times only the layout step and the PDF file (targets: layout under 0.3 s, PDF under 1 s). Reports can now also be written as HTML, RTF and spreadsheet documents and as JPG and GIF pictures, but nothing measures how fast those are. The benchmark should also time each of these outputs on the same report in every round. Each document should be checked against a 1 s target. For pictures, the first ten pages at 150 dpi should be checked against 0.2 s a page. Any failed write should stop the run.

Right now each round of the benchmark lays out the sample report and writes it to a PDF in the temporary directory. It prints the row count, page count, layout seconds, PDF seconds and file size, and then moves on to the next round. None of the other output formats are exercised, so a slow HTML, RTF, spreadsheet or picture writer would go unnoticed. This matters because 900 rows is a realistic worst case.

I want to reuse the already laid-out report and send it through the common export entry point, ReportExport::write, with a format and a target file name. I prefer that to calling each writer class directly. It is the same path the application uses, and one loop over pairs of format and file name can cover HTML (bench.htm), RTF (bench.rtf) and spreadsheet (bench.xlsx). Each write gets its own timer.restart(), and the elapsed time goes on its own line together with the format caption from ReportFormatInfo and the file size. If the ReportOutcome is not ok(), the program prints its text to stderr and returns 1, so a broken writer shows up as a failure rather than as a suspiciously fast timing.

Pictures cost more per page. Rendering all of the report's pages at picture resolution would make one round dominate the run, so I limit them to pages 1 through 10 at pictureDpi 150. I report both the total time and the time per page, since the target is stated per page. The picture file name takes its suffix from ReportFormatInfo, which keeps it consistent with what the export dialog proposes. That also means pages and pictureDpi are probably read from ReportOutputOptions by the picture writers. I still need to check how a multi-page JPG or GIF request is turned into files on disk. The size printout for pictures stays out because that file layout may differ.

The new header, platform/report/ReportExport.h, has to be included. The PDF step stays exactly as it is so its numbers remain comparable across runs. This is a benchmark, not a test, so the only hard checks are the failed-write exits. The timing lines against the stated targets are for a human to read, not thresholds that fail the program.